Fax PDFs made with topdf are bigger than they need to be. Each page image keeps the fax's one-dimensional MH codes, and for ordinary text pages a two-dimensional (G4) coding would take about half the bytes. I want `topdf --compact` to write those smaller PDFs. The pages must still draw back pixel for pixel, whatever resolution, width or storage the fax file has. I also want `fromtiff --pdf OUT.pdf` to write the fax file and the compact PDF in the same pass. That output must match what fromtiff followed by `topdf --compact` gives, and a damaged TIFF must leave neither file behind.

Today `writePage` always describes the image as `/K 0 /EndOfLine true /EncodedByteAlign true`, so every PDF carries the page's MH rows more or less as stored. `apfToPdf` takes only the paths and a page count. The production side will gain a compact flag, a two-dimensional layout (`/K -1`) and a one-pass TIFF path. This test file has to pin all of that down so that a smaller PDF can never quietly draw a different page.

The existing `PagesWithoutChunksAreCodedAgain` test builds an unchunked fax file inline, and the new compact tests need the same thing. I'll lift it into a free helper, `withoutChunks`, that returns the rewritten file as a string. gtest's `ASSERT_*` macros can only be used in functions that return void, so inside the helper they become `EXPECT_TRUE`. A failure still shows up, and the caller's later checks will fail loudly too.

For compact output, one table-driven test should cover fine and standard pages, 2048-pixel wide pages, and pages stored without chunks. Each case goes through `apfToPdf(..., true)` and `expectPictures`. Beyond the pixels, I want to check how each page was produced, using `readPageImage` with `ImageCoding::TwoDimensional`. `twoDimensional` must be set and `rows` must match the picture. `passedThrough` should follow whether the file was chunked, since chunked rows can be taken as stored while plain streams must be decoded first. The size claim also needs a number. A synthetic text page, with each row close to the one above, must give a G4 PDF less than half the size of the MH one. That matches the "about half the size for text" wording in the usage text.

The one-pass path is the riskiest, because two pipelines have to agree byte for byte. I'll write a TIFF with `totiff` and use tiffcp to re-store it in several ways: G3 1-D with MSB-first fill order, G3 2-D, and uncompressed. The file as written also counts, and is probably the LSB-first, byte-aligned G3 case. The new reader seems to copy plain G3 1-D strips as coded and decode everything else, so these cases exercise both routes. For each case, the fax file and PDF from `tiffToApfAndPdf` must equal those from `tiffFToApf` followed by compact `apfToPdf`. That is why the test needs the TIFF header included. A TIFF with a damaged strip must make `fromtiff --pdf` exit 1 with a "page 1: row " message, and leave only the input in its directory. Both outputs are committed only when whole, and the test should prove it.

The error paths need the same care. For each damaged fax file, compact conversion must fail with exactly the message the plain conversion gives, so that `--compact` does not change how errors read. The apftool test should also run `topdf --compact` end to end, so the command-line option is wired and not just the library call.

I'm not adding tests of the G4 coder on its own here. Round-tripping through the PDF reader already covers correctness, and row-level coder checks probably belong beside the coder itself.